The window can't run SMAA-2, and runs of the ranking methods show no central weights, confidence factors or holistic acceptability. The confidence factors' pass should be selectable, show its own progress, and be cancellable without losing the run's figures. That way users get these figures without waiting for a pass they don't need.

The probe in this test file holds a run only at a given main iteration. It does this through pause_at, a promise, and a spin on running. The tests for the new confidence pass need to stop the worker inside that pass so they can check the progress text ("Confidence factors: N %") and then cancel from there. So I'm adding a matching hold in store_results. After calling MainWindow::store_results, it compares t.confidence_done with a separate atomic, pause_confidence_at, instead of reusing pause_at. Main-iteration counts and confidence counts can coincide, and a shared target would fire in the wrong pass. It resets the target to -1 so the hold happens once, sets the promise and yields until the cancel.

The driver mirrors execute_and_pause_at: set the target, make a fresh promise, click Execute, wait for the future. The hold comes after storing the figures of 300 but before their count is published, so the window still shows 200's, giving 2 % of 10000. The test should then pin down the "Done; confidence factors stopped" state, the partial-factors title, the rank table still matching the core's, and that unchecking the box skips the pass.